The `show` command's channel table and JSON can disagree with what the channel editors display for the same file. The report decodes records on its own, with its own code lists, erased-byte handling, squelch and NAC logic, firmware text and row-count rule. Any fix made to the editors does not reach it. I want `show` to report each channel exactly as the editor presents it: same values, same visible field where a code is either a list or a NAC box, same number of rows. The existing JSON keys, column order and table headings should stay, and the text form should not guess the model from the data.

Today `configReport` builds every channel row by hand. `analogRow` copies the image, wraps an `AnalogChannelRecord`, and looks up squelch, code and lock-tone text in `CodeTables`. It maps an erased 255 to the first entry. `p25Row` redoes the P25 rules inline: NAC text in P25 mode, otherwise a CTCSS/DCS list picked by `dcs()`, P25 or analog lock tones, and power from the band. `firmwareText` formats the version a second time, and the row count is worked out from the raw `NumChannels` byte. The editors have their own copies of all of this. The report stays correct only as long as someone keeps the two in step by hand.

The shared row builders, `analogRow` and `p25Row`, now return the cells the editor displays as `ShownCell`s, with column specs that carry a JSON key and a brief heading. So the report should read those cells rather than re-decode. A cell maps to JSON simply: a check box becomes a bool, a list becomes its selected text (null when the index is negative), and a label or entry becomes its text. The P25 code columns come in pairs, a list and a NAC entry under one key, such as `rxCode` for both `mskRX1Code` and `cmbRX1Code`. For these, the visible cell wins, and a hidden one only fills the key if nothing else has. Since the entry comes first in the specs, a hidden empty NAC box is overwritten by the visible list, and a visible NAC is not replaced by a hidden list. A few keys keep report-specific values on top of the cells. `channel` stays the integer k+1, not the label text. `mode` stays "p25"/"analog", derived from the `cbAPCO` check. `key` is the list index plus one. The analog `divider` and `txOffsetSteps` still come straight from the record. I'm no longer taking a mutable copy of the image, because the record is built from the const image. The 255-to-first-entry repair now depends on the shared analog row; I should check that it does the same.

I could keep the two per-model functions and just call the row builders inside them. But the text renderer also branches on model, currently by sniffing whether `band` has a `divider` key. I'd rather put the per-model facts in one small `ModelReport` picked from the profile: the row function, whether the band line carries IF offset and divider, the column key order, and how to get a heading. `configReportText` then takes the `ModelProfile`, and the `show` command passes `*profile`. Headings come from the spec briefs. Only "Div" and "Offset" are named locally, because those two columns have no editor cell.

Firmware goes through the shared `firmwareVersion`, turning an empty result into null so the JSON shape doesn't change. The row count uses `doc.shownRowCount()` unless all channels are requested. It applies the same 1..`RecordCount` rule as before, but to `channelCount`, the document's copy of `numChannels`. The `unitId` line is still added only for non-analog models.

The other files move with this. `CommonDataRules::firmwareText` is rebuilt on the free function. `setCodeIndex` now writes only the second byte, as the editor lists do. The band reset writes both bytes through `setCodeBytes` so its defaults stay the same.

Tests should pin down several things. P25 rows in both modes should give the visible code value, NAC text in P25 mode, and the list text otherwise. `mode`, `key` and `channel` should keep their old types. An erased analog code should still read as the first entry. A firmware byte of 0 should give null. An out-of-range channel count should give all records. The text table's headings and column order should be byte-for-byte what they were for both models.